Programming an EEPROM or FPGA reads the chosen file several times. The checks peek at it, and each device's job reads it again. The file could change between reads, so the bytes that were checked may not be the bytes that get written. Read the file once per operation and use those exact bytes for the checks and for every device.

Today OnProgram calls CheckEepromImage. That uses PeekImage to open the file, take its size and first byte, and hand back a length. The job request then carries only imagePath, and the worker reads the whole file again, refusing one over 64 KiB. The FPGA path works the same way: PlayXsvf takes an xsvfPath and streams from the file. So the check and the write run on separate reads. I want the caller to read the bytes once with ReadFileBounded up to kMaxEepromImageBytes and keep them in a shared_ptr<const string>. The options structs then carry that pointer, so one read can serve every device the command-line tool programs. I prefer a shared immutable buffer over copying the string into each job.

EepromJobOptions gains an image pointer next to imageChecked. FpgaJobOptions gains an xsvf pointer. The job requests need matching pointers. PlayXsvf takes the bytes plus a name for messages. When a caller leaves the pointer empty, the start function probably still has to read the file itself, and that path needs a check. A test should run ProgramEepromImage from in-memory bytes with no file on disk. It should also confirm that empty images and images over 64 KiB are refused before the device is touched.